The doctor runs SQL of its own that no list of the program's statements knows about: the row counts of the settings tables and of Filial are built on the spot, so they cannot be reviewed or checked per dialect alongside everything else. Worse, its cash-period check reads CaixaControle differently from the login. On SQL Server, where there is no row order to ask for, the doctor judges the first row it gets back, not the last, and so can report on the wrong period. I want every doctor statement named and described like the rest, and the cash-period verdict to match the login's.

Today the doctor builds its SQL inline. In checkSettings it formats "SELECT COUNT(*) FROM %1" with the table name for each settings table. checkClubDatabase counts Filial the same way. checkCashPeriod appends connection.dialect().lastRowOrder() to a select of DATA, CONTADORPDR and ABERTO from CaixaControle, then calls next() once. Other parts of the store are moving to named statements with a purpose and a text that depends on the dialect: the settings loader, the table-opening checks and the connection's set-up pragmas. That way the full set can be listed and tried against each dialect. The doctor's strings are left out of that set.

The cash-period read is the more serious issue. Per the comment on lastRowText, SQLite can be asked for its last row, but SQL Server cannot. There the rows come back in storage order and the reader has to keep the last one. The doctor takes the first row returned, so on SQL Server it can call a period open or closed when the login would decide differently. Rather than copy the keep-the-last loop into the doctor, I use store::lastRow with the table name and store::cashControlColumns(). The doctor then reads the row exactly as the login does, and that read is already one of the catalogue's "last row of" entries. Its result is a Result around an optional row. The failure test becomes "not ok, or no row, or ABERTO false, or CONTADORPDR zero", and the date comes from column 0 of the row. I still need to check that cashControlColumns lists DATA, CONTADORPDR and ABERTO in that order, because the indexes 0, 1 and 2 depend on it.

For the counts I declare three fixed Statements: one for Sacvar, one for Sacvar2 and one for Filial. Each has a name and a purpose line, and the doctor calls text(connection.dialect()). I could have kept one parameterised count, but then the catalogue could not list concrete text. Inside the settings loop I choose between the two by name, with anything other than Sacvar taken as Sacvar2. That holds as long as the loop only visits those two tables, which the numeric settings suggest, but it deserves a look. firstValue itself stays as it is. The messages and fixes stay the same too.

The edge cases for the cash check are an empty CaixaControle, a failed query and a table with several rows. Empty and failed both fall into the "no cash period is open" problem, as before. With several rows, the last one now decides on both dialects.

Tests should pin these down. On a CaixaControle with an older closed row followed by an open row for today, the doctor reports no problem. In the reverse order it reports the period closed, and this has to hold for the SQL Server path as well as SQLite. The Sacvar, Sacvar2 and Filial counts should appear in the catalogue with the text the doctor runs. A settings table with no row should still produce its problem.